Mail text is still held internally as Japanese code page 932 (Shift_JIS) bytes. Subjects and header values in other scripts, such as accented Latin, Simplified Chinese, emoji or full-width forms, cannot be represented faithfully, so filter rules written in those scripts cannot match them. Text should be held as UTF-8 throughout, and mail filtering should work on that text. Plain substring rules should find any character in any script and stay case-sensitive. Regular-expression rules should keep matching whole characters, never bytes. The filter evaluation tests need to express and check this in UTF-8.

The filter evaluation tests currently write subjects as code page 932 byte sequences. The decoded ISO-2022-JP subject is a run of hex escapes, and the substring test, SubstringIsByteWiseAndEmptyPatternMatchesAnyText, relies on a Shift_JIS quirk: KATAKANA A is 0x83 0x41, so its trail byte equals "A" and a byte-wise search for "A" matches it. That expectation documents a behaviour that only exists because double-byte trail bytes can fall in the ASCII range. Elsewhere the project is moving its text to UTF-8. The filter reader drops its trail-byte-aware backslash check, the POP3 error cut counts characters, and export names are written in UTF-8. So these tests have to speak UTF-8 as well.

In UTF-8 every continuation byte is 0x80 or above, and no character's encoding appears inside another's. A substring search over the bytes therefore can no longer land in the middle of a character. The old "trail byte is A" case has no UTF-8 counterpart. I could try to keep a byte-wise test, but it would assert nothing meaningful. What still matters is that matching is case-sensitive and works for any script. So I rename the test around case sensitivity and the empty pattern. I give it one subject that mixes an accented word, an emoji, a full-width letter and Chinese. Then I check that each piece is found and that near misses are not: "ａ" against "Ａ", "É" against "é", plain "A", and "会谈" against "会议". The last pair shares its first character, so it shows that a partial overlap does not count. The empty pattern still matches.

For the header test I replace the escaped decoded subject with the literal "こんにちは". The point stays the same: a rule aimed at the subject target sees decoded text, so the raw "=?ISO-2022-JP?B?" pattern does not apply there.

In the regular-expression table, "/A/" against "ア" should still not match, because the engine works on characters. I keep that row with the UTF-8 literal and realign the comment on the following row. The file has to be saved as UTF-8 so the literals are the bytes the tests intend. The evaluator itself probably needs no change, but I still need to check that its regex path decodes UTF-8 rather than the code page.